The whole-day game test is meant to prove that a full race day writes the stable and that every dollar reconciles against the ledger. After each race, though, it also checks that every payoff's written working ends on the figure the chart shows. That presentation check does not belong in this test, and it makes ledger failures harder to read. The day test should cover only stable writes and dollar reconciliation.

Today, `AWholeDayWritesTheStableAndReconcilesEveryDollar` calls `expectWorkingsEndOnTheChart(game.payoffs(), race)` after each `runRace()`. That helper collects twelve payoffs: win, two place, three show, quiniela, exacta, two trifecta and two superfecta. It adds `specialPayoff` when `multiRace` is not `MultiRaceBet::None`. For each one it finds the matching entry in `chartLabels(p)` by label name, asserts that `working` is not empty, and expects its last line to end with a space and then the label text. This ties chart formatting to a test whose name and other assertions are about stable starts and ledger balances. A change to how workings or labels are worded would fail the day test for reasons unrelated to money.

I'll remove the helper and its single call site rather than loosen its string matching. A weaker match would still leave the formatting concern inside the integration test. Agreement between working and chart probably deserves its own focused test near the payoff and chart code. I need to check whether one exists, and add one if not, so this guarantee is not simply lost. After the removal, some includes in this file, such as the ones for `std::find_if` or `std::string_view`, may no longer be used, so those need a look too. The pay error check, the ledger charge and credit, and the mismatch reporting stay exactly as they are.